The random window driver ends its runs too soon. Actions that end the program (a closing button, a quit menu item and the like) are drawn again only some of the time, so many runs stop before reaching the deeper parts of the application: an analysed race, a filled planner, a purchase. Ending actions should be kept much more rarely, and the same way for window controls and for menu items. Also, when the driver clicks a row in a table it almost always clicks the title column; odds cells should be clicked about as often, since they lead to their own paths.

In `act()`, once an action is drawn, the driver redraws it up to three times while `endsTheProgram` holds and `pick(0, 3) != 0`. So each time it checks, an ending action is kept one time in four. `chooseMenuItem` does the same with `isEndItem` and its own `pick(0, 3) != 0`. The comment says the end should be drawn seldom, but one in four at each check still leaves an ending action chosen often enough that runs rarely get far. The fix is to take the end as drawn only one time in sixteen. The loops stay capped at three redraws, so a window that offers nothing but ending actions still ends instead of looping.

The two call sites should not drift apart, so I want one member, `keepsTheEnd()`, returning `pick(0, 15) == 0`. It holds the reason for the odds in a comment. Both loop conditions will use it. The class header needs the declaration next to `pick`. A single named helper reads better than two scattered magic numbers, and it means the next change to the odds happens in one place. I leave the purchase bias, one in three for a window's buy buttons, as it is.

In `clickRow`, the column is random only when `pick(0, 3) == 0`; otherwise it is column 0. Changing that to `pick(0, 1) == 0` makes a random column as likely as the title, which sends clicks onto odds cells. Since `columns` is at least 1, the random pick stays in range. Every one of these changes alters how the generator's draws are used, so action logs for a given seed will differ from earlier ones. Any stored expectations tied to a seed probably need refreshing. A test should pin down that a fixed seed still gives a reproducible log, and that over many draws the end is kept near one time in sixteen.